Settling a large document after edits takes two full walks today: one to strip marking attributes and comments, and another to check that the tree would read back unchanged. We want both done in a single walk over the tree. The answer must match what removing, writing and re-reading would give, and the marks must be gone either way.

Today removeAttributesAndComments walks the tree and collects comments, plus every attribute without a namespace whose name is in the given list. The name test is a private helper, isNamed, in an anonymous namespace, so nothing outside this file can use it. The reread-in-place walk is getting a mode that takes out marks and comments as it meets them. To match the existing removal, that walk has to decide "is this attribute a mark" by exactly the same rule: an attribute with a namespace is never one. A prefixed x:Color in urn:x must stay.

Copying the test into the other file would let the two rules drift apart. So I am moving it out of the anonymous namespace into detail as isRemovedAttribute, and giving it a const _xmlAttr* parameter so a header can declare it without pulling in libxml2. The declaration probably goes in the bulk-removal header next to detail::retire. The existing loop just calls the renamed function, so its behaviour does not change. The tests should check that the in-place result equals removing, writing and reading back twice, and that namespaced attributes of a listed name survive.